When the language dialog cannot save the player's choice because the settings store cannot be written, the outcome is unchecked. The player should get a message box saying the choice could not be saved, the dialog should still close normally, and the previously stored language should remain unchanged.

The existing tests cover the dialog without the game's key and with a game that cannot choose, but nothing covers a save that fails partway. Before I rely on it, I still need to confirm in the dialog code what a failed write does. The store is replaced by writing a temporary file beside it, so the simplest reliable way to make the write fail is to create a directory named registry.reg.tmp in the test folder. That avoids permission tricks, which behave differently when the tests run as root.

The test sets up the game and the key holding 409. It then runs the script: click 104 to pick another language, click 1 to confirm, and "ok" to dismiss the message box. It should pin down three things. The dialog result is still 1. The printed output contains the message box titled "Message" with exactly the text "Can not save language choise.", spelled as the dialog prints it. StoredLanguage() still reads 409, so a failed replace leaves the old value intact.